The download manager source, like its neighbours in the centre module, has drifted from the project's formatting style. Some log calls and a timer connection run past the agreed line width, and continuation lines elsewhere are aligned under the opening parenthesis instead of using the plain indent the rest of the code uses. I want these files formatted uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

HttpManager works as intended. The constructor connects the single-shot idle_ timer to a lambda that calls refuse() with a message naming limits_.idle_ms. download_file() logs the QFile error string when the partial file cannot be opened, slot_process() logs progress for a known or unknown total, and http_finished() logs when the partial file cannot be renamed to file_name_. Several of these LOG calls are single lines that run past the width the formatter enforces, and the lambda body is spread over more lines than the formatter would use. The centre module files have the same problem, plus parameter-aligned continuations, braced lists without inner spaces, a wrapped initialisation broken after the = sign, and a local include out of alphabetical order.

The cause is that this code does not match what the project's formatter produces. I'd rather run that formatter over each affected file than re-wrap lines by hand. Hand edits would drift again, and the aligned-under-paren style used in some places conflicts with the fixed continuation indent elsewhere. Letting the tool decide gives one consistent answer.

This has to be a pure whitespace and ordering change. String literals must stay whole, the arguments and format specifiers in every LOG call must stay identical, and reordering the includes must not create a dependence on include order. There is nothing new to test. The build should succeed unchanged, the existing tests should pass, and running the formatter again on these files should produce no further changes.